When a session is saved on the local machine (standalone mode, or school mode where the history is already being written to this machine's fallback folder), the class shortcut fails if the class folder does not exist yet. The student's work is then reported as not saved, even though nothing is actually wrong. On this machine, a missing class folder should simply be created so the shortcut can be written. On the server, a missing folder should still count as a failure, because it means the share is unavailable.

Right now `ecrit_dans` writes the history lines and then calls `cree_raccourci` in `dossier_raccourci`, with no handling for a folder that is missing. The caller in `EnregistrementSeance` only works out whether it is writing locally after the write has failed. It builds `chemin_repli` from `dossier_monoposte_etablissement` and compares it against `chemin` (or notes that the mode is not school mode) to choose between a hard error and the fallback. So for a new class on a standalone setup, the shortcut creation fails, and because we are "on this machine" the user gets "Ton travail n'a pas pu être enregistré."

I'll move that local-versus-server test ahead of the write and keep it in a `sur_ce_poste` flag. The flag feeds `ecrit_dans` and also drives the existing error branch, so the condition exists in one place only. In `ecrit_dans`, when `sur_ce_poste` is true and `dossier_raccourci` is not empty, I'll run `QDir().mkpath` before creating the shortcut. I'm deliberately not calling `mkpath` every time. If a server path disappears, creating it would hide a share that is gone, and it would also stop the fallback to monoposte that the error path depends on. I'm not checking the return value of `mkpath`. If it fails, `cree_raccourci` will fail too and report the error. The unreadable-history branch doesn't change.

The test points the establishment folder at the monoposte folder and creates only that folder, leaving the class folder "61" absent. It then checks that `ajoute_activite` succeeds, that it does not report `repli_monoposte`, and that the shortcut in the class folder resolves to the history path. I'll probably also need to confirm that server-side tests with a missing folder still take the fallback.